Compacting splits builds the whole compacted body in a std::string. The Python binding then copies it into a bytes object. For bodies of hundreds of megabytes, the same data sits in memory twice and is copied once more than needed.

Callers that already know where the body should live need a way to have the compactor write it once, straight into their own memory, sized exactly. If that memory cannot be had, the writer's state must stay as it was. The existing string-returning compact must keep producing identical output.

Today SplitSetWriter::compact reserves out.body from index_bytes(...) and writes through a StringSink. It then sets meta.size_bytes from the string's size. The binding wraps that string in Bytes, which copies it into a Python object. The size is known exactly before anything is written, so the string is only ever a staging area.

I'll add an abstract BodyBuffer with a single allocate(size) call and a compact overload that takes one. That overload computes the size, asks the buffer once, and writes through a span-bounded sink into that memory. It then checks that exactly that many bytes were used and takes size_bytes from that count. The old compact becomes a thin wrapper over a string-backed buffer, so both paths share one writer and stay byte-identical. The binding's buffer allocates an uninitialised PyBytes and hands back its data pointer. If that fails it clears the Python error and throws std::bad_alloc.

The alternative would be a caller-provided sink with appends. That would give up the exact one-shot sizing and leave room for the buffer growing and reallocating. Because the write happens before meta.name and the splits_ update, a throwing allocate leaves splits_ untouched, and the header comment promises exactly that. A size above SIZE_MAX must be refused before the cast to size_t.

In the test I want two identical writers built from the same three deltas, each with a tombstone, with the inputs passed in reverse order. The twin compacts by string. On the other writer, compact with a throwing buffer must propagate bad_alloc and leave splits() unchanged. Compacting with a counting buffer must call allocate exactly once and leave out->body empty. The buffer's bytes must equal the string body, the manifests must match, and the last split's size_bytes must equal the buffer length.